Playing a loaded metafile has no cap on how much drawing it does. A hostile or malformed picture from a customer's file can make rendering run almost without end. Playback should stop once it passes a work allowance sized to the target surface. Callers, banded rasterisation included, need to see when a play was cut short.

Today play_metafile takes the program, the DC and the placement, and the Player loops over every op and steps each one unconditionally. Nothing counts the cost of wide pens, large fills or many state changes, so the time spent depends only on what the file asks for and where it is placed. I want the header declaration to take a Metafile_Work by reference, with its budget, spent and cut_short fields. This header needs the picture metafile header so the type is known. Player::run charges each step against the remaining budget. It stops and sets cut_short when a step does not fit, and it returns at once if the work is already cut short.

I pass a shared work object rather than having each call make its own budget. That lets Render fill in a budget from the device size when none is set. It also lets DrawMetafilePixels give every band one budget for the whole picture, so banding cannot multiply the allowance. The DC still has to come back as it was after an early stop. A test should check that spent never exceeds budget, and that a cut-short play fails the pixel path.